Two editor panels each carry their own identical copy of a small helper that places a caption label with its text as the default tooltip. Keep one shared version in the common editor widget helpers so the panels stay consistent and future tabs can reuse it.

Today two editor source files each define a file-local addCaption taking a panel, font, name, id, text, x, y and an optional tooltip. Both forward to ui::addLabel, wrapping x and y with left and top and falling back to the text as the tooltip. The bodies are the same, so any tweak has to be made twice and can drift. The shared helper header already hosts setText, setSwatch, setUsable and addFloatNumber, which makes it the natural home for this.

I'll declare it in that header next to the others, with the tooltip defaulting to nullptr. The definition in the helper source returns the WidgetLabel pointer instead of void, so callers can adjust the label afterwards. The definition takes int x and y and casts them to float before calling ui::left and ui::top. Each panel then drops its copy and pulls it in with using ew::addCaption, so the call sites don't change. A quick check should confirm that a null tooltip still falls back to the caption text and that an explicit tooltip is used when given.